When a configuration file fails to load, the error only ever says "cannot open" or "checksum mismatch". Users can't tell why a file is unusable. The message should carry the specific reason the file was refused, so problems can be diagnosed without guessing.

LoadConfigMemory switches on the ReadResult from ReadConfigFile. It maps Accepted to an empty string, Rejected to a fixed "not a valid configuration file (checksum mismatch)" text, and NotOpened to "cannot open". The three-value enum is the only information that crosses the boundary. Any rejection is reported as a checksum mismatch, even if the reader refused the file for some other cause, and an open failure never says why. I could grow the enum with more cases and more switch arms. That would spread message text between two places and still lose detail such as the underlying error. Instead I'll have ReadConfigFile fill in a reason string and just prefix it with the path here.

ReadConfigFile's signature and every place that sets a result must change so that reason is always filled on non-Accepted returns. Otherwise the message degrades to "path: " with nothing after it. Other callers of ReadConfigFile probably need updating too. Tests should check that a bad checksum and an unopenable file each produce the path followed by a non-empty, distinct reason, and that a good file still returns an empty string.